The speed beside each vector is labelled as an angular frequency in units of π, so "2 π" should mean one full turn per second. The animation actually turns every vector twice as fast as its label says, and each wave trace is drawn with twice the frequency shown. Anyone reading the circle or the sine plots against the labels gets the wrong picture. The rotation and the traces should match the shown frequency, so that a trace reads as r·sin(nπt) for a label of "n π", at every time step the user can choose.

Today `vector_angle` works in single precision, left to right. It takes the seconds on show (`t_ms / t_unit`) and the ratio `speed / sp_unit`, and treats that ratio as turns per second. It multiplies the product by 2 and then by `pi_val`. The header comment describes the same formula. The label next to each speed reads "n π", though, so the ratio is really ω/π. The extra factor of 2 doubles every angle. A vector labelled "2 π" makes two turns a second instead of one.

The fix belongs in the angle, not in the label. The label is what users type against and read, and it already says the right thing. I will drop the factor of 2 and compute `(seconds * omega_over_pi) * pi_val`, keeping the left-to-right order so the single-precision rounding stays predictable. I will add a comment saying that the ratio is in units of π per second, and update the header comment to the new formula. I could fold a ½ into the speed instead, but that would hide the meaning and add one more float rounding step for nothing. The tip, and probably the traces, take their angle from `vector_angle`, but I should check that nothing else repeats the 2π step on its own.

The existing animation test needs new numbers. Vector 0 now makes one turn a second, so it is halfway round at 0.5 s, and the "differs from t = 0" check should compare frame 0 with frame 50, not 25. The check that frame 0 equals frame 100 still holds for a new reason. At 1 s vector 0 has turned once and vector 1 twice, so both are back where they began. I will reword that comment to say so.

I also want a test that pins the trace shape to the label, worked out from the view's geometry alone. In the wave view, x runs from 0 to 1 s across the width, and y runs from 15 at the top to -15 at the bottom. For each frame time I can compute r·sin((count/10)·π·t) and map it to a pixel. The division by 10 probably matches `sp_unit`. Then I require a black pixel within one pixel in each direction, because the drawing rounds its own π and its times to single precision. Dots at or past `width - 1` may be clipped at the edge, so I will only assert where px is below `width - 1`.

Checking only that the expected dots exist would let a doubled frequency slip through wherever the two curves cross. So the test must also require no black anywhere outside those neighbourhoods, except the time axis at floor(height/2). The cases should cover different speeds, radii and step choices. A slow 0.1π, a 2π run at 5 ms steps, an odd 9.5π whose half-turns don't line up with the second, and 10π at 2 ms steps together probe the scale, the rounding and the clipping at the right edge.